Several test files each carry their own copy of a helper that places a text label on a card surface: build it, set its surface, build its popup, add it in a rectangle and flush pending events. The Font3DEffects test also has its own tiny lookup for named dialog controls. The copies differ only in label class and rectangle, and they are already drifting: one skips the event flush. Tests should share one helper for placing a label and one for finding dialog controls, with each test saying only what differs: the label type and the rectangle.

In the Font3DEffects test, an anonymous-namespace function labelOn creates a TGPLabel on the fixture's surface owner, sets its surface, calls buildPopup, adds it to the surface at the rectangle from (10,10) to (152,43), runs processPendingEvents and returns it. Beside it sits a control<T> template that calls findChild on a QDialog by object name. The text-label test has almost the same labelOn, with that same rectangle as a default argument. The personal-info test builds a TGBusinessCardLabel at (10,10)–(60,25). The card-file test builds one at (10,20)–(150,45) and does not call processPendingEvents at all.

The need is duplication, not a bug in any single test. Four near-identical bodies drift apart, and nothing explains why one skips the flush. I plan to move the placement into a shared support header, support/LabelOn.h, as labelOn<T>(fixture, rect). The label class becomes a template argument and the rectangle becomes a parameter, defaulting to the (10,10)–(152,43) box most TGPLabel tests use. The control<T> lookup moves to support/DialogControl.h, so other dialog tests can reach it without copying it again. The alternative the code suggests is one overload per label type, which repeats the very pattern I want to remove. A template fits because every caller does the same steps and differs only in type.

For the tests that used other rectangles, I keep the geometry exact by giving each file a named labelBox constant and passing it explicitly, rather than changing where the labels sit. Their assertions about fitting, layout and bounds probably depend on those sizes. The card-file test is the edge case. If the shared helper flushes pending events, as the other copies do, that test now runs with one extra flush before writing. I need to check that its round-trip expectations, such as which properties are left out of the written record, do not depend on events still being pending. The rotationMenu, textCommand and editedTextLaysOutAgain tests keep passing their own rectangles.

In this file the call sites become labelOn<TGPLabel>(f), and the control<QComboBox> lookups stay unchanged once the header is included. No behaviour under test should move. The check is that every test in all four files still passes unchanged: the Font3DEffects dialog values, the text-label setters and menus, the personal-info submenu, and the card round-trips. Any difference would point to a rectangle or event-flush mismatch in the shared helper.